Extraction results identify files by name. `written_content` is keyed by member name, and `missing` lists wanted names. For a 7z archive, the caller passes only a map of names to size bounds, so it cannot give each listed file a modification time the way it can for tar. Results should instead name each file by its position in the list the caller passed, so callers can match results back to their own entries without another lookup by name. Both archive kinds should also take the same list of wanted files, times included.

Today `ExtractResult::written_content` is an `unordered_map<std::string, WrittenContent>` keyed by member name. `missing` is a vector of wanted names, put in request order by sorting the leftover pending indexes and mapping them back to `wanted[index].name`. Tar extraction already takes a `std::vector<WantedMember>`, which carries a name, an optional mtime and an optional size bound. `extract_7z_archive`, however, takes `std::optional<ListedSizes>`, a name-to-size map. That leaves the 7z path with no way to receive a time per file. It also leaves the two archive kinds with different request shapes, so the caller and the tests build two kinds of input.

The caller already holds its files in a list, and the reader already knows the index of each wanted member (`found->second`). So I key `written_content` by `std::size_t` index and make `missing` a vector of indexes. The reader then just records indexes and sorts `missing` directly, which keeps request order. I drop `ListedSizes` and have `extract_7z_archive` take `std::optional<std::vector<WantedMember>>`. Its comment now says the names are as `normalize_member_name` gives them, and that the listed time is applied when there is one. I keep `written` and `failed` as names, because they are mainly for logging in archive order. I could have kept name keys and only added times to the 7z input, but index keys avoid a second lookup by name and let the caller's list be the single source of identity. That needs `<cstddef>` for `std::size_t`.

Other code has to follow. `log_member_errors` needs the wanted list to turn missing indexes back into names. A small `wanted_members` helper can build the list from the caller's files, with times only when asked. The trickiest part is `merge`: a retry pass looks only for the previous pass's missing files, so the retry's index `j` refers to `result.missing[j]`. I must take the old `missing` before overwriting it, and remap both the written-content keys and the new missing indexes through it. Getting that wrong would silently attribute content to the wrong file. `is_file_ok` probably now takes a pointer to a single `WrittenContent` rather than the whole map. The fuzz harness and the hardening tests must build `WantedMember` vectors.

Tests should pin down several things. The 7z and tar paths still refuse a member larger than its listed bound, and 7z still refuses unlisted members. Written content must land under the correct index, and `missing` must come back as sorted indexes. A merge after a retry must map indexes back to the original list. For 7z, a listed time should be applied to the written file.